The include paths are flat, like "core/…", "graphics/…", "win/…", "vcl/…", "rtl/…" and "gdi/…". They don't show which headers belong to the framework and which wrap the platform, and a short top-level prefix can collide with other trees. The wanted outcome is for every include to name its layer explicitly, so dependencies are easy to read and resolve.

This image-controls source pulls in XImageCtrls.h, XCore.Errors.h, XMedia.Drawing.h, XPlatform.Utils.h, XMedia.Resample.h and win/Input.h. It reaches all of them through bare directory prefixes, which only resolve if the include roots point inside both trees. I'm giving the framework's own headers, core and graphics, a "framework/" prefix, and the platform wrappers, win here and also vcl, rtl and gdi elsewhere, a "platform/" prefix. The rename is purely textual. The order of the includes and the X_REGISTER_CLASS registrations stay as they are.

Adding more search directories is the alternative, and it would keep the ambiguity. So every consumer changes in the same sweep: thumbnails, panels, lists, maps, wizard, converters and the test sources. Calendar-specific headers keep their own prefixes. The build's include roots probably have to move up one level, which still needs a look. Another thing to check is that nothing still includes "core/…" or "graphics/…" unprefixed. A clean build of every target, tests included, is the real check, since any missed path fails to compile.